The virtual clock in our tests drops a participant that neither starts nor ends a wait for half a second while others wait, on the theory that it is blocked elsewhere. On a loaded machine a thread that is only slow gets dropped too: one crunching a large message, or one stuck writing a file to disk. Virtual time then runs on under it, and timeouts fire that never would in real use, so tests fail at random. A participant that is still computing or doing disk I/O should keep virtual time still, however long it takes. Only a thread that is truly asleep on something else should leave.

Today LetStalledLeave has one signal. If some participant is not waiting and lastChangeRealMs is more than kStallMs (500 ms) of real time in the past, every non-waiting participant is erased and marked unjoined. The rule is meant for threads parked on a join or a foreign lock, which would otherwise freeze virtual time forever. But "no wait began or ended for 500 ms" is also true of a thread doing real work, such as a long stream send or a flush of a settings file. Under load such work easily takes longer than that. The clock then ejects the worker and time jumps ahead of it.

So before anyone leaves, I need to tell "asleep on something" apart from "busy". I'll use two checks. The first is the thread's own CPU clock: if it gained at least kComputingNs (1 ms) since the last sample, the thread is computing. The second is the kernel state in /proc/self/task/<tid>/stat. 'R' means running or runnable. 'D' means a disk wait, which covers the flush case, where the thread uses almost no CPU but is plainly working. I want both: CPU time alone misses the disk wait, and a single state read alone can catch a sleeping worker at the wrong moment.

I considered simply raising kStallMs. That only moves the failure to a more loaded machine, and it makes a really blocked thread hold time longer. Sampling per check instead gives a fresh 500 ms window each time any busy thread is found, so a busy thread never leaves on this rule. I reset lastChangeRealMs and return kStallMs so that the poll comes back for another look. If any running participant is working, nobody is erased in that round. Time could not advance while that participant runs anyway, probably, since a non-waiting participant holds it. So a truly blocked neighbour waiting one more round costs nothing.

Sampling needs per-thread data in ClockThread: the kernel tid (from SYS_gettid), a CPU clock id from pthread_getcpuclockid with a flag for whether that worked, and cpuSampleNs. The constructor must run on the thread it describes, which is probably already true since it takes pthread_self(). That still needs a look. SetWaiting resets cpuSampleNs to -1. I do this because CPU time spent before or during a wait says nothing about the stretch after it. A sample of -1 therefore counts as "used" and just sets a baseline. The effect is that a thread always gets at least one extra window after it resumes, before it can be judged idle.

Edge cases. If the CPU clock is missing or clock_gettime fails, UsedProcessor returns false and the /proc state decides alone. The process name in stat may contain spaces or parentheses, so I look for the last ')' and read the character two positions after it. If the file cannot be read or the line is too short, Working returns false, so the old rule applies rather than time freezing. The check reads /proc at most once per running participant per stall round, which is rare enough to be cheap.

A test should pin down three things. First, a participant that burns CPU for well over kStallMs while another waits on a virtual deadline keeps that deadline from firing until it next waits. Second, a participant blocked on a mutex or a join still leaves after about kStallMs, so virtual time moves on. Third, a thread that has just come out of a wait is not judged idle on the first check.